The test helper that opens a modal box and hands it to an inspector always closes the box itself afterward. Tests that need to press a button or accept the box inside the inspector should be able to do so. The helper should then leave the already-answered box alone instead of rejecting or closing it a second time.

WhileModal polls with a QTimer until a modal box appears. It stops the timer, marks the box as seen and passes it to `inspect`. After that it always closes the box: a QDialog gets reject(), and anything else goes through the other branch. If `inspect` has already answered the box, for example by accepting it or clicking a button, the helper then acts on a widget that is already hidden. At best that is pointless. At worst it turns an accept into a reject, or acts on a box that is in the middle of closing.

The simplest signal is visibility. Once `inspect` returns, a box that is no longer visible has been answered, so the callback returns early. I prefer this to making `inspect` return a flag, because existing callers keep their signature and their behaviour. A test should have `inspect` accept a dialog and check that the result stays accepted. The comment on the helper should also state the new contract.